When the tool works through hundreds of modem addresses at once, some of its datagrams quietly never leave the machine: the kernel runs out of room to queue them and still reports them as sent. Those modems then look silent. Every datagram should either really go out or fail with a reported error. Also, a modem that announces an address where nothing listens on the modems' port must not break the requests to other modems or leave the tool busy. That modem alone should end with "no answer to the authorization request".

Today `Send` calls `sendto` once and repeats only on EINTR. A full datagram returns an empty string, a short one returns "the datagram was cut short", and any other failure returns the errno text. `Read` drains the socket with non-blocking `recvmsg` and stops on the first error other than EINTR. It assumes that error is EAGAIN or something the next datagram will not carry. No socket option asks the kernel to report send-side trouble.

That is the cause. Without IP_RECVERR on a UDP socket, the kernel drops a datagram it has no room for and lets `sendto` succeed. This happens when its queues fill while many addresses are being resolved at once. A larger SO_SNDBUF, which `Open` could set next to SO_RCVBUF, probably would not help, because the room that runs out is not only the socket's send buffer. So I turn on IP_RECVERR in `Open`. Then `sendto` reports ENOBUFS (or EAGAIN), and I can retry after a short pause. I bound the retries with `kSendRetries` pauses of `kSendRetryPauseUs` so a stuck kernel cannot hang the tool. EINTR keeps retrying and does not count toward that bound.

IP_RECVERR has a cost I have to handle. With it, ICMP answers such as a port or host unreachable for an earlier datagram become pending socket errors. The next `sendto` or `recvmsg` on the socket reports such an error, whichever datagram it belongs to. A `Send` to a healthy modem could therefore fail with ECONNREFUSED that really belongs to another host. I group those errnos (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, EPROTO, EMSGSIZE) in `IsErrorFromAnswer`. When `Send` meets one, I send once more, since that call sent nothing. If the same error comes back a second time, it is reported.

`Read` needs the matching change. The ICMP errors sit in the socket's error queue and keep it signalled until they are read. If I leave them, the `QSocketNotifier` keeps firing and the tool spins. So `Read` calls a new `DropQueuedErrors` whenever `recvmsg` fails for a reason other than EINTR. That function reads with MSG_ERRQUEUE | MSG_DONTWAIT until the read fails for a reason other than EINTR. It needs a declaration in the class header; it is not const, unlike `Send`. If the failed `recvmsg` itself reported an answer error, real datagrams may still be queued behind it, so `Read` continues the loop instead of returning. The job whose datagram was refused is not told anything. It simply waits out its normal timeout. That gives the modem its usual "no answer to the authorization request" message, and no special path is needed.

On edge cases: I save `errno` into a local right after each failing call, because `usleep` or `DropQueuedErrors` could overwrite it. The error drain uses small data and control buffers, since the contents are thrown away. The single retry in `Send` means several stale errors piled up at once could still fail a send. That is probably rare, because `Read` clears the queue whenever it runs.

A test should place a simulated modem that announces another host's address, where nothing listens on the modems' port, next to a normal modem. Reading both should exit with code 1. The JSON should list only the healthy modem. stderr should carry the unreachable modem's MAC, its address and "no answer to the authorization request". The misplaced simulator should have received no connections. That the run finishes at all also shows the notifier does not spin.